The browser window has no menu bar, so none of the catalogue, volume or item commands can be reached from it. It needs the full menu, with commands that work today enabled and the rest shown greyed. Their state has to follow the current selection.

Today CVolumeFrame is only a QMainWindow holding the CVolumeView, a status-bar summary label, and the hooks that pass catalog messages to the view. Nothing in it exposes commands. I want the menus built once in the constructor, and each QAction kept in a map keyed by its command number from resources/commands.h, so that command(id) can return it or null. Routing every triggered action through a single run(id) keeps the dispatch in one place. Unbuilt commands are still added but marked with a "built" property and left disabled. That way updateCommands never enables them, and the menu layout is already final.

Enabling depends on the view's selection, so the view needs a changed signal, emitted after rowChosen. The frame connects to that signal and calls updateCommands, and it also calls it once at startup. A hasCurrent() helper gates the volume commands such as rename and delete. New-window means several frames can exist. Because of that, main now heap-allocates windows with WA_DeleteOnClose and deletes any leftovers before endRun. Tests should pin three things: unbuilt commands stay disabled, volume commands disable when nothing is selected, and the sort check marks follow kSorts.